When Enter is pressed in a search box or a one-line field inside a form that already commits on Enter, such as an overlay dialog, the form can act on the same keypress twice. The field handles its submit, and the dialog around it then handles the same Enter. The result is a double commit or save. Enter in such a field should be handled exactly once. If nothing acts on the field's submit, the Enter should still reach the form as it does today.

Today SearchBox connects QLineEdit::returnPressed straight to emitting submitted. The key event keeps going after that, so it propagates up from the edit through the SearchBox to whatever parent form or overlay commits on Enter. When someone listens to submitted, one keypress does two things. I want a shared helper beside selectAllOnFocus that reports Enter through a submit callback. It should also decide, using a `listened` predicate, whether to stop the key at the field, which is the edit's parent control. I can't simply accept the event in the edit. The Enter has to go on to the form when nobody is listening, because the quick-add dialogs rely on Enter in any field saving. So a single event filter object goes on both the edit and the field. On a KeyPress at the edit it resets `taken`. The returnPressed handler sets `taken` from `listened()` and then calls submit. When the propagated Return or Enter reaches the field with `taken` set, the filter accepts it, consumes it and clears the flag.

Resetting on every keypress at the edit keeps a stale flag from swallowing a later Enter. For SearchBox, `listened` can be isSignalConnected on submitted. The filter is parented to the edit, so it goes away with the edit. Tests should pin down that Enter in a quick-add field saves once, that Enter in the line editor's fields or on Done commits once, and that Enter in the serial entry takes the serial without closing the editor.